The application object keeps the validation library only as text in ValidationCode. It has no script engine able to run it, so importers cannot apply validation rules or templates through it. It also has no single way to read IMPORT.INI settings that falls back to a default when a key is absent. Both are needed so import validation behaves consistently.

Today the class holds ValidationCode, the library text in force, which LoadValidationLibrary fills from the configuration, then IMPORT.DAT, then the built-in text. Nothing owns an engine that evaluates that text, for example for ApplyRule or templates. I will add a ValidationLibrary member named script, built from the UserPrompts in the constructor, presumably so the engine can prompt the user. The constructor's initializer list then should name script first, to match its declaration order ahead of prompts_ and the rest. Keeping one engine on the application object, rather than creating one per import, probably lets the loaded library persist. Whether script is actually loaded from ValidationCode still needs checking in LoadValidationLibrary.

I am also adding ReadImportSetting(section, key, defaultText). It treats an empty key the same as a missing one: it returns the default and writes the default back to the file. Tests should check that a missing key and an empty key each return the default and that the default is stored, that an existing non-empty value comes back unchanged, and that script is constructed with the prompts it is given.